The command-line tool that opens, inspects and re-saves documents depends on the library's newline-convention and line-index interfaces. The library now exposes the newline convention as a scoped enumeration called VornickNewlineConvention, with values such as LF, CR, CRLF and Unknown, in place of loose int32_t constants. It also renames the line-index factory that indexes a string. The tool no longer builds against these interfaces. It needs to compile again and keep the same behaviour: report line counts and the newline convention, and write files back using the detected convention, with LF as the fallback.

Today the tool carries the newline convention around as a plain int32_t. newlineName takes an int32_t and switches on constants like VornickNewlineConventionLF. openFile stores the result of lineIndex->newlineConvention() in an int32_t and falls back to VornickNewlineConventionUnknown when there is no line index, which happens for empty text. That same integer then goes to VornickHTMLWriter::htmlWriterWithFormattingPreferences. With the library now using a scoped enum, the old unscoped names no longer exist. The implicit int conversions stop working too, and the line index is now obtained through createByIndexingString rather than initByIndexingString.

I could keep int32_t and static_cast at each boundary. That throws away the type safety the library just gained, and the casts would hide mismatches. So I'll type the local variable and newlineName's parameter as VornickNewlineConvention and use the qualified enumerators throughout. The ternary mixing lineIndex->newlineConvention() with VornickNewlineConvention::Unknown only type-checks if both arms share the enum type, which they do once the accessor returns it. The fallback from Unknown to LF before constructing the writer keeps the same logic. The writer's third parameter probably takes the enum now, which I should confirm. newlineName keeps its default "none" branch, so Unknown still prints "none".

Other callers of these APIs elsewhere in the project probably need the same treatment, so I'll search for the old constant names and initByIndexingString. A test should cover three cases. An empty file should report zero lines and convention "none", and still write with LF. A CRLF file should report "CRLF". A CR-only file should report "CR".